A list window keeps its "busy" state in several places that do not agree. A scan locks the controls and shows the wait cursor through its own hook. Closing the window during a scan or while a dialog waits is tracked with separate flags and a counter, and the scan path restores the cursor by hand. Only a scan locks the window; other running work does not. I want one busy state that decides three things: when the controls are locked, when the wait cursor shows, and when a closed window may finally be deleted. That prevents early deletion and stuck cursors.

Today the window's busy bookkeeping is scattered. `fillList` sets `scanning_` around `scan::FillList`. The scan's `SetBusy` hook calls `refreshFigures`, pushes the wait cursor and calls `lockControls(true)`, then undoes both when the scan ends. `closeEvent` sets `closing_`, stops the scan and grid, and deletes the window only if `!scanning_ && waits_ == 0`. `WaitHold` bumps `waits_` while a dialog sits on the stack. When a scan is stopped by a close, `fillList` calls `restoreOverrideCursor` itself and then `deleteLater` if `closing_`. Meanwhile there is already a `CommandGate gate_` that commands run through and that input is refused against, so the window really has two notions of "busy". Pending events are pumped with bare `processEvents` calls in several spots.

The fix is to make the gate the only authority. I construct `gate_` with two callbacks: one that runs when its mode changes (`followMode`) and one that runs when a closed window is free to go (`deleteLater`). `followMode` asks `gate_.controlsLocked()`, compares it with `controlsLocked_`, and only on a real change enables or disables the same set of controls `lockControls` used and pushes or pops the override cursor. The comparison keeps the cursor stack balanced even if the mode changes many times or nests. `fillList` then just holds the gate in `Mode::Listing` for the scan's duration. `SetBusy` keeps only the figures refresh. `closeEvent` asks `gate_.closing()` instead of `closing_` and ends with `gate_.close()`, so the gate alone decides when deletion happens.

I could keep `lockControls` and call it from the scan hooks alongside the gate. That would leave the second busy state in place, and operations other than a scan would still not lock the window. Driving everything from the gate's mode means any command or hold locks the window the same way. The close/delete rule also becomes "once whatever runs has returned" rather than a hand-maintained list of flags.

The edge cases need care. `followMode` might fire while the window is being built, so `gate_` is declared before the controls and `controlsLocked_` starts false. A call that finds nothing changed returns before touching controls that may not exist yet. If the window is destroyed while still locked, the destructor pops the cursor so it never sticks. After a close during a scan, `fillList` returns early on `StopFlag`, and the gate's release, not `fillList`, issues `deleteLater`. I also route every event pump through one `eventTurn`, so input arriving during a scan's progress turn, a level change or a drive press meets the gate.

Other code has to follow. The header loses `WaitHold`, `waits_`, `closing_`, `scanning_` and `lockControls`, and gains the `Mode`/`Hold` aliases, a const `gate()` and the new members. `lockControls` goes from its other file. The `processEvents` calls in `showDrivePressed` and `ChooseLevel` become `eventTurn`. I still need to look at every place `WaitHold` was used and make those dialogs hold the gate instead. Otherwise a close during a dialog would delete the window under it.

A test should pin down several things. Controls are disabled and the wait cursor shows exactly while a listing runs, and the cursor stack is back to its starting depth afterward. Closing during a scan defers deletion until `fillList` returns, then deletes exactly once. Closing during a waiting dialog keeps the window alive until the dialog returns. Destroying a locked window leaves no override cursor behind.